When a row is rejected during a load, the reason saved for it keeps only the database's message text. The SQLSTATE and native error code are lost. Users need those codes to tell, for example, a constraint violation from a type error. They also need them to match the codes against vendor documentation. Every driver's rejected-row reasons, including ODBC array and multi-row paths, should carry the codes in a consistent form.

In TOdbcStatement::fillArrayResult, each diagnostic record's message is appended to the error of the row it points at. Records that point at no row, and whose sqlState does not start with "01", go into batchMessage. The record already holds sqlState and nativeCode, but both are dropped. executeAsMultiRowInsert does the same thing: when the whole statement fails, it fills every row's error from error.message(). I will add the same " (SQLSTATE x, native code n)" suffix that DbException now produces, using its static helper. That way the ODBC per-record text and the exception-based text look the same, and the reject-reasons parser can pull out the first code with a single pattern. Building the suffix locally would risk the formats drifting apart. Each record gets its own suffix, so a row with several diagnostics carries several codes, and the parser takes the first. With no SQLSTATE the suffix is empty, and a native code of 0 is left out. A test should check a failing row with several diagnostics, a batch-level error, and the multi-row fallback. It should also check that parsing gives Code "23000 (1299)" while the Text has no codes in it.